On the search page's Folders tab, the only way to pick a folder is to click through the directory tree or list. In a large catalogue, finding a folder whose name you only partly remember is slow. I want to type part of a folder name and have the matching folders selected as the search's folder criterion. A matching folder should cover its whole subtree. Clearing the text should drop the folder restriction again.

Today SearchPage picks up folder criteria only from clicks on the TreeViewDirectories tree or the ListBoxSearchDir list. ListBoxSearchDirClick then gathers the selection into setSelectedFolders and calls criteriaChanged. So the cleanest approach is a line edit above the tab that drives the existing widgets' selection. It needs a separate matching routine rather than its own criteria path. On the tree tab, each matching item gets its parents expanded and is left collapsed itself, so it stands for its subtree. On the list tab, matching is plain substring matching. Matching is case-insensitive on trimmed text. Selection changes happen under signal blockers so that ListBoxSearchDirClick runs once at the end. Empty text must clear the selection entirely.

The test should pin down that "TRI" matches the trip folder and returns both images beneath it. "bea" should narrow the results to sea.jpg. Clearing the field should leave no selection and restore all 4 results. The test also needs QLineEdit included so it can find EditSearchDirectory by object name.